When a very large folder is read, the file list appends every entry to the view as it arrives, in the folder's own order. Those unsorted rows are thrown away once the sorted list replaces them, so they only cost memory. While reading, the list should show just the first entries, more than a screenful, and still report progress as the full count read so far.

Right now `takeRead` appends every fresh chunk to `model_` while the read is in progress, and it emits `readProgress(model_.count())`. In a huge folder the model holds the whole unsorted listing until the read finishes, and then the sorted result replaces it. Those rows only cover the wait: nothing can be selected (the mode is `NoSelection`), and nobody scrolls through thousands of entries in arbitrary order. I'll stop appending once the model has reached a fixed number of rows, 4096, which is well over a screenful. Because the check runs before each append and whole chunks are added, the model can go past the limit by at most one chunk.

Progress can no longer come from the model's count, so I'll keep a running total in a new member, `readSoFar_`. It is reset in `startReading` next to `model_.reset`, raised by each chunk's size, and emitted instead. The class comment in the header needs to say that only the first entries are shown and the rest are counted. A test should check three things: the reported progress still reaches the full number read, the model stays near the limit during the read, and the finished sorted list is complete.